The customer list is slow to fill when a venue holds around 100,000 customers: loading the table costs far more per row than it should. The grid set-up also cannot give the customer columns their captions or alignment the way it does for other grids. The list should load quickly at that size and accept column captions and alignment from the grid set-up.

Today CargarTablaClientes reads every column by name for each row and turns the ingreso value into a QDate through a QVariant. That conversion probably goes through the connection's date handling, which builds a full date-time per row, and that costs more than the rest of the row. Reading columns by position and taking the date without a date-time should fix this. A null or unparsable ingreso must become fechaSinIngreso(). Growing a QVector of EntradaCliente also moves entries one by one, so I'm declaring the struct Q_RELOCATABLE_TYPE, which lets the vector move it as a block. I'm adding an explicit QStringList include for the new caption list.

For the grid set-up, GridModel gains a setHeaderData override, and TablaClientes needs the same one, since the set-up probably calls setHeaderData on whatever model sits behind the grid. The model keeps the captions and alignments itself, and data() answers TextAlignmentRole from them. Display text moves into a static textoDe so each column's text is built in one place. Tests should check three things: a null ingreso loads as fechaSinIngreso(); UserRole still returns the raw date and code; and a caption or alignment set through setHeaderData comes back from headerData and data().